The sources in this file (and the rest of the tree) have drifted from the project's clang-format style. Includes are out of order, empty constructor bodies span two lines, and long calls overflow the column limit. Reformat to match the style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now this file does not follow the configured format. ScopedConnection.h is included ahead of SafePath.h, which breaks alphabetical include order. The empty body of the IOSMobileBackupThread constructor is split over two lines. The ProgressForm::postErrorOccurred call in the catch block of run() puts the form argument on a continuation line and runs the escaped message plus the translated note together on one long line. The fix is to run the formatter over the file rather than edit by hand. That gives sorted includes, the empty body written as {}, and the arguments aligned after the open parenthesis, with the concatenation broken before the plus.

The same style probably needs applying across the other sources too: the fuzzers, LocalDbUpdateThread, ProgressForm, the HTML exporter and the device-session helpers. Otherwise a format check keeps flagging them. Nothing semantic should move. In run(), the error string still appends the note to the escaped exception text, and the entry is still removed when folder is non-empty. A test is mostly that the build still compiles and that the formatter reports no differences afterwards.